The network transport adaptor is tangled with the rest of the device kit. It reaches straight into the upgrade module's firmware download engine, which itself builds on the transport interface, so the two folders depend on each other in a loop. It sits in the global namespace, logs through plain qDebug that cannot be filtered, and marks its transport type with a bare number. The connector's idle read also cannot stop early when a whole reply frame is already buffered. I want the adaptor self-contained and namespaced, with categorized logging and a faster idle read, and no change in behaviour otherwise.

Today ZDNetworkAdaptor sets adaptorType to the literal 2. Its destructor and update_firmware log through qDebug. update_firmware forwards straight to ZDFirmwareDownloadEngine::download, which means this file includes a header from the upgrade folder. That engine drives a download over this same interface, so the dependency runs both ways. For idle reads, the adaptor only has read_ex: it asks the worker thread for bytes and waits out the whole response/interval window before handing them back.

I break the include loop by inverting it. The interface gains a plain function pointer, firmwareDownload, that the kit fills in before an update. update_firmware returns false when it is null and otherwise calls it with the file, this, progress and frameSize, which are the same arguments as before. I choose a raw function pointer over a virtual hook or a std::function member because the engine is a free function and needs no state. With this, the network adaptor no longer names anything in the firmware folder. The edge case is that a caller who forgets to hand the pointer in now gets a plain false and no crash. Whoever sets it up still needs a look to make sure every update path assigns it.

For the idle read I override read_idle. The base version just falls back to read_ex, which is fine for the port library. My override calls m_worker->readIdle with the response time and the FrameCheck. Interval and error are unused there, so I mark them Q_UNUSED. After the read it calls takeReadInterrupt and appends the bytes exactly as read_ex does. The interface says the check runs in the caller's thread only when bytes arrive. The worker's readIdle still has to be written to honour that. That matters because the connector's check, which probably tests buffered bytes against kReplyHeaderBytes, must not run on the socket thread. It also must not make an idle link wake more often than read_ex does.

The rest is mechanical. I wrap the file in namespace zdkit to match the interface, and include ZDKitLogging.h. I switch the log calls to qCDebug(lcConnection) with unchanged message text. I replace 2 with Adaptor_Network, whose value is still 2, because callers compare adaptorType numerically and the value must not shift. Anything outside the namespace that names ZDNetworkAdaptor or IDataStreamReadWrite needs qualifying. The export macro also comes off the interface, so that needs checking too.

A test should pin down several things. update_firmware returns false with no download pointer set. When a pointer is set, it receives this adaptor and frameSize. adaptorType reads 2. read_idle returns as soon as the check reports a whole frame, without waiting out the timeout, and appends exactly the bytes the worker delivered. An interrupt raised during read_idle is consumed just as in read_ex.